The settings dialog has no way to pick how the sun's position is computed. Users can only get the default of once a day, not a calculation at the moment of each time. The dialog should offer both, show the saved choice, and save what the user picks on OK.

Today the dialog's Choice enum covers five radio groups: Miles, DawnMethod, TallitMethod, RabeinuTamMinutes and RabeinuTamMethod. They are built into groups_ in that order, and ShowSettings and accept go over them through kRadioGroups. The settings already hold times.solarCalculation, but the dialog neither shows it nor writes it. I will add a sixth Choice, SolarCalculation, at the end of the enum. Its group goes into groups_ last, so the enum value can index groups_ directly through a small SolarButtons() helper. The button ids are the values of the SolarCalculation enum (Classic and Precise). That way ShowSettings can check a button by casting the setting. I am not adding an entry to kRadioGroups, because that table writes ints into fields and the solar field is an enum. Handling it apart from the table seems simpler.

On accept, I map checkedId() == 1 to Precise and anything else to Classic. This probably assumes Precise casts to 1, which needs a check against the enum's definition. Because anything that is not 1 maps to Classic, a group with no checked button also falls back to Classic. The frame's labels and note come from the language files, so the keys SOLAR_CALCULATION, SOLAR_CLASSIC, SOLAR_PRECISE and SOLAR_PRECISE_NOTE still need adding there. The tests should pin down that a Precise setting checks button 1 and leaves button 0 unchecked. They should also show that clicking button 0 and then OK gives Classic in Settings().